Private data members across the vd::script code use an m_ prefix, which differs from the trailing-underscore style wanted for the codebase. Rename them consistently, starting with the TableObject header, so the code reads uniformly. Behavior must not change.

TableObject keeps three private members: m_owned, a unique_ptr that holds a TMemDataSet the object creates itself; m_table, a raw pointer that points either at that owned set or at a lent one; and m_readOnly, which setFieldsReadOnly sets and isReadOnly returns. Nothing about their logic is wrong. Only the naming is inconsistent, so I'm renaming them to owned_, table_ and readOnly_. I'm not picking another scheme such as a this-> convention or dropping prefixes, because trailing underscores avoid clashes with accessor names like dataSet() and query().

A header rename alone won't build. The .cpp has to follow in step: both constructors' initializer lists (owned_ is still declared before table_, so table_(owned_.get()) stays valid), dataSet(), isReadOnly() and onDestroy(). I'm applying the same rename to QueryObject, ClassInfo, Parser, including its nested Nesting destructor that reaches into parser_.nesting_, and the engine class. No new tests are needed. The existing tests should pass unchanged and compilation is the real check, although it's still worth a grep for any leftover m_ uses.